Settings text such as junk terms, header patterns and POP user names and passwords is handled as raw ISO-8859-1 bytes, so anything outside Latin-1 cannot be entered. These values should be UTF-8 in memory. Existing stored settings and the bytes sent to servers must stay the same wherever the text fits ISO-8859-1.

The ScanAndClassify test builds its settings with the term "CAF\xe9", a single Latin-1 byte, and expects it to blacklist a subject carrying the encoded word "=?ISO-8859-1?Q?caf=E9?=". That only works while terms are compared as Latin-1 bytes. Once settings text is UTF-8 in memory, the term has to be written "CAFé". MatchTermList's own test changes the same way. The word decoder probably yields UTF-8 for this comparison, and that still needs a check. The two long-line pattern cases built from line_510 do not depend on any of this and keep their inputs and expected verdicts.

Patterns are a different case. The lists are stored base64. DecodePatternList now hands back UTF-8, and EncodePatternList stores Latin-1 whenever the pattern fits. MatchPatternList, however, compares the stored form against raw header bytes. That way a Latin-1 pattern still matches a Latin-1 header, and a non-Latin-1 pattern matches a UTF-8 header. The POP login likewise sends credentials in stored form. This test should pin down that a UTF-8 term matches a decoded ISO-8859-1 encoded word in the subject.